The mapping from a fuzz input's leading settings byte to decode options is written out separately in several places. Each decode fuzz target has its own copy, and the corpus replay test has another. The test exists to prove that committed seeds decode the way the fuzzers see them. If one copy drifts, for example in the sharpen bits, the test stops checking what the fuzzers actually run, and nothing would catch it. I want a single definition of this mapping that the fuzz targets and the corpus test all share.

Today the corpus replay test has its own `optionsOf`, which sets exactSteps from bit 0, halfSize from bit 1 and sharpen from bits 2–3 of the settings byte. The streaming fuzz target has an identical `optionsFrom`, and the in-memory target builds the same `DecodeOptions` inline. Both tests in this file, the status check and the partial-picture check, use the local copy on `seed.bytes[0]` before handing the rest of the seed to `decodeStart`. The copies agree for now, but only by convention. The test's value depends on mirroring the targets exactly, so a duplicate is the wrong shape.

The natural home is the shared fuzz helper header. It already owns "taking settings off the front of the input", so I'll add an inline `decodeOptionsFrom(uint8_t)` there and make it include the records header that declares `DecodeOptions`. I'm keeping it inline in the header rather than putting it in a separate source file. The fuzz targets are probably built as standalone binaries, and a header-only helper avoids any new link dependency for them or for the test. The test then includes that fuzz header and drops its local function.

The helper's comment should record that only a sharpen value of 1 turns sharpening on. The field keeps the full two bits so that existing seeds still produce the same options. Callers that go on to set `byteSource` and `sourceContext` keep doing so on the returned copy. No new test is needed: the existing replay tests already check each seed's expected status (8 for huge-refused, 3 for too-small, 0 otherwise) and the trickle-versus-whole consistency. Once the test shares the helper, those checks cover the same option decoding the fuzzers use.